The main window class carries the whole full-text search view itself. That covers the panel host, the result rows, the hit marks, 转到, opening a result in its library, and keeping results for 返回搜索. This makes the window large and tangles search state with the rest of it. The search view should live on its own, with its own state, and behave exactly as it does now.

Today MainWindow owns the result model m_results, the remembered place fields m_placeCategory and m_placeLibrary, and a set of private helpers: searchPanelHost, setUpSearchResults, useEntryListModel, listSearchResults, keepSearchResults and restoreSearchResults. In this file, applyScriptChoice passes the shown script to m_results, and refreshHeading reads the heading title from m_results when the current category is not a category, meaning the search view. I am moving all of that into a SearchView object owned by the window, with the window as its QObject parent. The window then holds a pointer, and these two places read the model through m_searchView->results(). I bind it to a const SearchResultModel reference in refreshHeading so the bounds check against rowCount() and the hit() lookup use the same model. The check is still that m_headingRow is at least 0 and below rowCount().

The view needs a few window services it used to reach privately. These are the loading state, the application title, listing progress, runListing and onEntryRowActivated, so those become public. Construction order matters: the SearchView has to exist before setupUi, because setupUi takes its panelHost. A test should pin that switching 显示 still changes the result rows' text, and that the heading shows the selected result's title and byline.